The window table that a form hands to `ui::Window` is called a layout almost everywhere. `Form1::Layout` is one example. The code that consumes the table still calls it `spec`. That holds for the constructor parameter and its declaration in the header, for the local in the standalone main, and for the sample table in the toolkit tests. Readers have to translate between the two words to see they are the same thing. I'd like one name used throughout, "layout", so the code reads the way the forms describe themselves. Behaviour should not change at all.

Today `Window::Window(const WindowSpec &spec)` builds the whole window from its argument. It reads `spec.name` for the object name and `spec.caption` for the title. It walks `spec.menu` to add menu actions and `spec.controls` twice: once to create controls and collect focusable and windowed widgets, and once to wire prompts to their controls. It uses `spec.clientWidth` and `spec.clientHeight` for the client's minimum size and for the final resize, and it adds the menu bar height only when `spec.menu` is non-empty. Nothing about this logic is wrong. The only issue is the word. Forms expose their table as `Layout`, so a reader sees `Form1::Layout` passed in and then has to work out that `spec` is the same object.

I'm keeping the type name `WindowSpec`. Renaming the type would touch every form definition and every place that declares such a table, for little gain. The type describes what the data is, and the variable describes the role it plays for a window, its layout. So I only rename variables and parameters. That is a purely lexical change, and the compiler will catch any use I miss inside the constructor.

Several other places need the same treatment. The constructor declaration in the header names the parameter too, and it should match the definition. The standalone main binds `const ui::WindowSpec &spec = Form1::Layout` and reads caption, menu, controls and client size from it. It becomes `layout`. The test file has a namespace-level `Spec` table used by nearly every test. There a bare `Layout` would echo `Form1::Layout` confusingly, so I'll call it `SampleLayout`, which also says it's a fixture, and update every `ui::Window window(Spec)` line. Any other form or helper that still says `spec` probably deserves a look, but that can follow separately.

No new test is warranted. The existing toolkit tests already check the things a slip in this rename could break: the object name, title, label formatting, prompt accessibility, label arrays, the close handler and fonts. They should pass unchanged once they refer to `SampleLayout`.